The typed wrappers for menus and menu views cannot mark a menu view's rows to be measured again, and cannot size a menu's window to fit its rows. Code that refits an open menu after its items change, such as swapping "Close" for "Close All" when Option is held, therefore falls back to raw untyped message sends. Those operations should be reachable through the typed wrappers, so callers stay readable and checked.

Today `fitIfShown` pulls `menuRepresentation` through a raw `objc::send`. It then sends `setNeedsSizing:` with a hand-made BOOL and sends `sizeToFit` to the menu untyped. It only needs those sends because `ns::MenuView` lacks a setter for the sizing flag and `ns::Menu` has no `sizeToFit`. `MenuView` already offers its own `sizeToFit`. Calling that instead is tempting, but `fitIfShown` sizes the menu itself, so I keep it on `Menu`. That way the menu keeps driving its window's size, and the refit is not narrowed to the view.

I add `setNeedsSizing(bool)` to `MenuView`, converting with `objc::toBOOL` like the other setters do. I add `sizeToFit()` to `Menu`. Then `fitIfShown` can take a typed `MenuView`, test it for nil, read its `window()`, mark sizing, fit the menu and redisplay. The loop in `updateOpenMenus` also moves to `ns::Menu(...).window()`. That probably relies on `Menu` already having `window()` and `menuRepresentation()` returning a `MenuView`, which I still need to check. A test should pin that an open menu with Option held grows to fit "Close All" and its shortcut. It should also pin that a hidden or nil representation is left untouched.